The status strip redoes its whole font search on every paint and on every tooltip update, and the tooltip updates each second. Stepping down through font sizes to fit the session and clock is wasted work when neither the strip's font nor its width has changed. It should keep that result, but it must still follow any resize, font change or language change.

Today paintEvent and UpdateToolTip each call the static Fit with font() and the width. Fit checks OpenFits, steps down through font sizes until the open text and the clock fit, computes SessionWidth, and then elides the session text. Only that last step depends on the session. I'll split Fit into a FitFont part that takes font and width only, plus the elision step. A const Shown member keeps a mutable optional result along with the font and width it was made for. When either one differs it recomputes, so a resize, the application font or a style sheet all miss naturally. A cache keyed on events alone could go stale, which is why I compare values instead.

The measured texts are translated, so changeEvent also drops the cached result on LanguageChange. Fit stays public and gives the same results, so the test can compare Shown with Fit. The test should check that Shown still follows Fit after a change of font size and after a resize to 260, and that the smaller font returns once the width is back at 210.